Restoring a backup to the vantrel erases the logger first and only then uploads, so a bad backup can leave the logger wiped. A backup that holds no files erases everything and writes nothing. A file name the request frame cannot carry fails after the erase. If an upload fails or the user cancels partway, the file being written stays on the logger shortened, and a later backup would take it for a whole profile. The restore should refuse such backups before touching the logger. It should not leave a cut-off file behind. Afterwards it should be able to say how far it got.

Today RestoreLogger goes straight into RunWithRateTimer and RunRestore. RunRestore runs the prologue, erases the file system, and calls UploadArchive with a running filesWritten count. UploadArchive uploads the two soil tables by fixed names, skipping empty texts. It then uploads each profile's CFG00 and DAT00 under generation-0 names built with StringPrintf, and then the other files. On any failure it just returns false. Nothing checks the archive before the erase. Nothing cleans up after a failed upload. The caller gets a bare 0 and cannot tell whether the logger was never touched, half-erased, or partly written.

I want to separate deciding what to write from writing it. If the ordered list of files exists before anything is sent, RestoreLogger can validate the archive, count the files for the outcome, and refuse early. I'll move that list into a free RestorePlan function in a new header, together with RestoreRefusal and DescribeRestoreOutcome. That lets the restore question dialog and the tests use them without a link. The soil names and the StringPrintf naming leave this file. RestoreFile holds a string_view into the archive, so building the plan copies no hex text. The archive must outlive the restore, and it does, because it is a const reference held across RestoreLogger. RestoreLogger resets restoreOutcome_ and computes the plan and filesTotal. It then asks RestoreRefusal, and on a non-empty answer shows it through prompt_ and returns 0, before the rate timer or the link is started. That means a refused backup posts nothing to the page and leaves the outcome at NotStarted, so DescribeRestoreOutcome says nothing.

UploadArchive then only walks the plan. Each whole upload bumps restoreOutcome_.filesComplete. On the first failure it tries DeleteLoggerFile on that name. There is a catch: if the failure was a cancel, the cancel flag is still set and the delete would probably abort as cancelled too. So I clear it with SetCancel(false) first. The cancel has already been honoured by stopping the upload. The delete's result also needs care. A refusal from the logger, visible through LastReplyStatus, means the link answered and the file simply does not exist, perhaps because the first block never landed. Only a delete that failed without a reply leaves the name in cutOff. RunRestore marks the stage as Erasing, then Uploading, then Done, and reports filesComplete in the completion text instead of the old local counter.

I considered keeping UploadArchive taking the archive and adding validation inside RunRestore. But then the refusal would come after OperationPrologue and the rate timer had started, and the page would receive status notifications for a restore that never ran. Checking up front is cleaner and matches the header's promise that a refused backup is refused before anything is sent.

Edge cases: a zero-filled file loads as an empty archive and must be refused. A name with a double quote would break the frame. A cancel can land between blocks of a multi-block data file. And the delete can itself fail on a dead link, which is the one case where cutOff is reported. The RestoreLogger comment in the class header should say that refusal happens first. The class also needs LastRestoreOutcome and the restoreOutcome_ member.

Tests should pin down four things. A refused archive leaves the logger's files unchanged, shows exactly one prompt containing the reason, and sends nothing to the page. A cancel during the second block of PRO03.DAT00 leaves three whole files and no PRO03.DAT00, with filesComplete at 3 of 4 and an empty cutOff. The describe texts name the erasing stage and a cut-off file. Existing restore tests must still see the cancel flag left as it was at the start.